Three daemon test suites each keep a private helper that splits an actions file into lines, and the faults test does it differently from the other two. That duplication invites drift in how lines are counted. I want one shared behaviour for splitting text into lines across the test utilities.

In this test, Actions() reads the actions file and hands it to a local Lines that loops std::getline over an istringstream. The pipeline and journal daemon tests each define their own Lines with a manual find('\n') loop. I traced the two versions on the edge cases that matter: empty text, a missing final line feed, a trailing line feed, blank lines in the middle and a lone "\n". They produce the same vectors, so moving to one shared helper should not change what WaitForActions counts.

I am putting SplitLines(std::string_view) in the shared testing utilities, next to CapturedLog, with a header comment that states the rule: line feeds are dropped, and a last line without one still counts. I am using the find loop, which is the form two of the suites already share, and deleting all three local copies. Once the getline loop is gone, this file's sstream include may be unused and should be checked. A small test should pin down the edge cases above, especially that a trailing line feed adds no empty entry.